Loading a song zero-fills the whole sample store every time, even though a song only touches a part of it. That cost is paid on every parse and every run. Parsing should get cheaper, while stale bytes from an earlier song still never reach the next one.

Right now the KvSong constructor builds the store as a zero-initialised buffer of kStoreBlocks * kBlockBytes bytes. parseSamples then runs std::fill over all of it before it clears blockIndexTable and lays in the copies. Most of that fill rewrites zeros that are already there. I want the store to use the zeroed-memory type that the output image, the resample buffer and the variant plan are also moving to. It starts out zeroed, and on clearWritten it zeroes only the extent that was marked as written. So the constructor no longer passes a fill value, and the parse calls clearWritten in place of the fill.

The ordering is the subtle part. The clear has to cover what the previous song touched, so right after clearing I mark storeBlocks * kBlockBytes for the current song. That extent has to take in the copies and their reserves, because the resamplers write their tails into the reserves. If any writer reaches past that mark, stale bytes would survive into the next song, and I still need to check every write into the store against it. A test should parse a large song and then a small one, and confirm that the store past the small song's extent reads as zero. It should also confirm that the output matches a fresh parse of the same file.